The trailing comments in the awkward-nickname table are padded in a way that the code formatter does not accept, so every formatting run rewrites those lines and adds noise to unrelated edits. The table should be formatter-clean, with the nicknames and their behaviour unchanged.

Today kAwkwardNicknames lists sixteen nicknames, each with a trailing comment saying what makes it awkward. The entries that mix emoji or kana with other text, "夜猫子🦉", "さくら🌸" and "🎮 gamer", are padded so their comments look aligned in an editor. The formatter probably measures these characters differently from how an editor draws them, so it keeps re-padding those three lines. I want the whitespace before the comments to match what the formatter produces. The result looks ragged on screen, but it stops the churn. Hand-aligning for the eye would just be undone on the next run. Wrapping the table in formatter-off guards would keep the look, but it takes the table out of formatting for good, and I would rather leave it covered.

The main thing to get right is that only spaces before the `//` change. The string literals must keep exactly the same bytes, because the emoji outside the Basic Multilingual Plane, the kana, the space and the "&" and "+" cases are the whole point of the list. The entries in between, such as "Double Feature" and "한글 닉네임", keep their current padding, and the array size stays 16. Behaviour does not change, so no new test is needed. The existing tests that use these nicknames should still pass, and running the formatter over the file afterwards should leave it untouched.